Adding in-view observations to an epoch gets slow as the epoch fills, because each new observation is checked against everything already stored. Most in-view observations are new, so this check is usually wasted. Adding should stay fast, and duplicates must still replace earlier entries.

Today `SatelliteObservations::Add` runs a `std::find_if` over every observation of the last epoch. It looks for one of the same kind, system, number and signal to replace. For InView entries that check almost never matches, so the cost grows with the epoch size for nothing. I want a cheap test first. A bitset member, keyed by system, satellite number and signal code, answers "might this already be here?". Signals 0 to 15 each get their own code, and anything else shares a seventeenth slot. A shared slot can only cause an extra search, never a missed duplicate. When the bit is clear, I set `begin` to `end` so nothing is searched. I clear the set in the same place a new epoch is pushed. I only set the bit while `last.count` is below `kMostPerEpoch`, probably to keep the set in step with what is actually stored. A stray bit would only cost a search anyway. Other kinds still search as before.

A hash set would also work, but it costs more per epoch to clear and to probe. A fixed bitset sized `kSatelliteSystemCount * 256 * kSignalCodes` is one reset per epoch, and `Number()` probably fits in a byte, which is what makes 256 slots per system enough. I still need to confirm that. Tests should pin down several things. A repeated InView observation within one epoch still replaces the first. The same satellite in the next epoch is added fresh. Two signals at or above 16 on one satellite are still told apart by the full search. Behaviour at a full epoch is unchanged.